The search, favourites and recent-channel lists need thumbnails for their rows. Today each image the strip downloads is overwritten on the next page, so the lists cannot show pictures. Each picture the strip fetches successfully should be kept for those lists to reuse.

Right now ThumbnailWorker downloads each thumbnail to ThumbnailFileName(i) through ThumbnailOps.download. On a result of 0 it loads "img/<i>.jpg". Otherwise it loads the placeholder. That file is keyed by slot number, not by channel, so the next page overwrites it. The new list pages build rows with CachedThumbnailFile(channel.thumb), which looks an image up by its thumbnail URL. Nothing feeds that lookup yet.

The strip has already downloaded the picture, so I hand it to the cache right after a successful download with KeepThumbnail(address, "img/" + number + ".jpg"). A second download from the list code would cost another fetch. I only do this when result is 0, so a failed or partial file is never kept. The call comes after the ThumbnailStopRequested check, so a download cut short by a stop request is not kept. The include order also gets tidied. A test should check that only successful downloads reach KeepThumbnail, under the right URL, and that a stop request skips it.